The procedure ALTER script builder ends in a long return statement that is awkward to read and wraps badly. It nests the lookup of the procedure source inside the comment-closing call. Tidy it up without changing the script text it produces.

In ProcedureAlterScript the final return does several things at once. It reaches into the query result with source.rows.front().front().toText(), passes that to WithCommentClosed with kCrLf, and appends " ^", kCrLf and "SET TERM ;^". The expression spills across two lines at an odd break point. I want to pull the procedure source into a named const local, body, so the return fits on one line and reads as "header, AS, body, terminator". The concatenation order and every literal stay the same, so the generated script should be byte-for-byte identical. The lookup still calls front() on rows, so whatever happens with an empty result today is unchanged. That is not something to fix in a readability pass.

This belongs to a wider formatting sweep. Elsewhere an over-long for-loop body gets wrapped onto its own line. The defaulted operator== on CatalogDetails is going away, which I need to confirm nothing compares those structs with. A test should pin down that the ALTER PROCEDURE text for a procedure with inputs, outputs and a body ending in an open comment is exactly what it was before.